The machine decides a program is idle when it polls the keyboard and nothing has changed since its last poll, and then it sleeps. Only a single-word `poke` that changes memory counts as work. A program that draws with `pokeblock` or `pokefill`, or that scrolls or moves the cursor through the video BIOS, can be taken for idle and slowed down even while it is busy. Any write that changes memory should count as work, whichever call makes it and wherever it lands. A write of what is already there should not count, so a menu loop that redraws the same items still sleeps.

Today `poke` is the only memory call that tells the machine about a change. It compares the word with what is stored and calls `note_change` when they differ, and it does this in both its normal path and its offset-FFFFh path. `pokeblock` and `pokefill` hand the whole block to `write_bytes` or `fill_words` when it fits inside the segment. Otherwise they loop over `poke_byte`. Neither path notes anything, so the idle test never sees those writes. The BIOS video services write cells and the cursor position into memory. Whether they note their changes needs a look, but I suspect they don't, because nothing along the memory path does this on its own.

One fix is to copy the `poke` pattern into `pokeblock`, `pokefill` and every BIOS service: compare, then note the change. That spreads the same check over many places, and the next new writer will forget it. I would rather have the machine's memory do the counting. It should count every write that changes something, and it should also wrap the offset within its segment the way the 8086 does. Then the memory calls become thin wrappers around `read_word`, `write_word`, `read_block` and `write_block` taking a segment and offset. The BIOS code gets the counting for free as long as it writes through the same memory. I still need to check that the video services do write that way and don't touch the mapping directly.

There are edge cases. A block or fill can cross the end of its segment, and then the bytes no longer sit at consecutive linear addresses. The change check has to follow the wrapped addresses, not a naive range. A fill starting at offset FFF0h with 16 words is a good probe. A write that is partly the same and partly new must still count. A write that matches every byte must count for nothing, or redraw loops never sleep. Cursor moves probably land in the BIOS data area, so they count only when the position really moves.

The test should be a parameterised suite in the idle tests, one named case per way of writing. The cases that change memory are:
- `poke` on the screen and elsewhere
- `pokeblock` on the screen, in the back page and elsewhere
- `pokefill` in the back page and across the segment's end
- a BIOS scroll whose attribute alternates
- a BIOS cursor move

Each step changes something, so 1000 steps with a `kbhit` after each should give zero waits. The cases that change nothing repeat a `poke`, a `pokeblock`, a `pokefill` or a cursor move to the same place. They run only three steps and expect exactly one wait, matching the rule that such a loop sleeps at its second test. Naming each case in the test output makes a regression point straight at the path that forgot to count.

The memory changes also deserve their own test in the machine tests. It should cover block calls inside a segment, across a segment's end at even and odd offsets, across 1 MiB, and across both. It should check where each byte lands and that a neighbouring byte stays untouched. A cell at the video segment's last offset should have its attribute written at offset 0. Those tests pin the addressing, and the idle suite pins the counting.